The client profile dialog's title ("Profil Client …") sits left-aligned after the icon badge in the teal header band, so it looks off-centre. It should be centred across the whole band, whatever space the badge and close button take on either side. Other dialogs keep their current layout.

Today ClientProfileManagement builds its header with dialog_parts::header. It passes the person icon, the "Profil Client" title, an empty subtitle, the close button pointer and the "profileTitle" object name. The shared header lays the badge, title and close button in one row, with the title left-aligned. Just setting Qt::AlignCenter on the label would centre the text only within the label's own slot. The badge on the left and the close button on the right differ in width, so the text would still drift. I'd rather have the helper take an alignment option that defaults to left, so every other dialog is untouched. When centring, the helper compares what stands left of the title (margin, badge, spacing) with what stands right of it (spacing, close button, margin). It pads the label's contents margins by the difference, on the narrower side only.

This file then only needs to ask for the centred form. m_title is still found by "profileTitle", so later title updates keep working. A test should check that the label carries horizontal-centre alignment. It should also check that the centre of the label's contents rect, mapped into "dialogHeader", lies within a couple of pixels of the band's midpoint.